In the segment simulator, every client call runs under the single segment mutex from start to finish. A slow piece of device work therefore stalls every other call on the segment, even calls aimed at other devices. Slow work here means catching a device up with the clock, serving an object, a domain download, a live-list refresh or an extension control command. The calls should instead overlap wherever they touch different devices. Bus time must still be booked in call order, and tests must still be able to inspect or change one device's state while clients are active.

Today Transact books bus latency on the interface, waits through WaitSim, and then calls device->Advance with the segment lock still held before drawing the communication-error dice. The object operations resolve the object and call Transact. They then re-check Alive, resolve again and serve the read, write, type or attributes, all under the same lock. The live-list handler advances every device on the interface under the lock. Domain download calls into the extension under it, and so does Segment::Control. Any expensive catch-up or extension work blocks everyone else.

The bus really is one shared medium, so booking its time under the segment lock, in the order calls arrive, is correct and stays as it is. The device-local work is different. It only needs exclusion against other work on the same device. My plan is a per-device claim (DeviceClaim), taken while the segment lock is held, that can then run work with the lock released. Sprinkling finer mutexes over device fields is the alternative, but it would scatter the lock order across the codebase. The mutex keeps guarding the segment-wide state: interfaces, bus booking, device identities and faults.

I'll put the pattern in one helper, WorkOn. It takes the claim and then checks Alive, because acquiring the claim may wait and let a close through. If the descriptor has closed, it returns E_INVALID_DESCRIPTOR without doing the work. Otherwise it reads the clock and, unlocked, advances the device (unless told not to) and runs the work. Transact gains an optional work argument and ends in WorkOn. On a garbled frame the device is still caught up but the work is dropped, and E_COMM_ERROR is reported only if the descriptor was still open.

Object access moves into ServeObject, which resolves the object on the claimed device. The non-bus case passes advance=false, because ServeObject advances the device and calls RefreshDerived itself after resolving. For reads and writes I still want an unknown object or a wrong-sized write refused before any bus time is booked. So I resolve briefly under a claim to learn the byte count, and ServeObject resolves again inside Transact's work. The live list catches each device up one at a time under its own claim and records ClassFlags there. LiveList then takes those flags, since it must not read them while some other call may be working on a device. SetTag and the clear path change PD tags that are read under the segment lock, so they hold both the claim and the lock. Download passes the extension call as Transact's work.

Other code has to follow. The header needs WorkOn, the DeviceWork alias, the new Transact signature and ServeObject. Segment::LiveList takes the optional flags vector. Segment::Control claims the named device and runs the extension call unlocked. Segment gets a WithDevice helper, which the test bed's WithSimBlock uses instead of locking segment.mutex directly. The segment header comment should describe the new split and point to DeviceClaim.h for the lock order. It should also note that `changed` announces a released claim, so any waiter on a claim wakes up.

Tests should pin down several things. A slow operation on one device must not hold up a call on another. A descriptor closed while its call waits for a claim must yield E_INVALID_DESCRIPTOR and no device change. An injected communication error must leave the write unapplied. A wrong-sized write must return E_BAD_ARGUMENT and an unknown object must be rejected, both without consuming bus time. The live list must still report class flags and restarts as before.